Turning a results page into text needs the whole decoded page in one string and returns one joined string. For a very large page the work runs in one go: it cannot be spread out, stopped part way, or started before all the text is there. The page should be readable in pieces of any size, with each line of text handed on as soon as it ends. The lines must be exactly the same however the page is cut. HtmlText::toText must keep returning what it returns today, because the downloader will read pages this way, a slice at a time.

Right now toText makes one pass over a complete QString. It looks for "<". It skips comments, "<!...>" and "<?...>" markup, and the raw contents of hidden elements, using indexOf on the whole page. Each run of text between tags goes through decodeEntities, then into a TextBuilder. TextBuilder collects lines in a QStringList, drops trailing empty lines, and joins the rest with "\r\n". Every search assumes the end of the string is the end of the page. That assumption is the only thing stopping it from working on pieces, and it is hard-wired everywhere.

I want a Reader that takes parts through feed() and a finish() call, and reports each line through a callback. The simple option is to append every part and run the old loop at finish. That buys nothing: it still holds the whole page and does all the work at the end. Re-running the old loop from the top on each feed would be quadratic. So the loop becomes a small state machine kept in a State struct. It has stages for text, comment, markup, tag name, tag rest, hidden content and the hidden end tag's ">". Each stage remembers where its search stopped (at or from), so a later feed carries on from there. After each feed, compact() drops everything before the point still needed, so only a few characters are held between parts.

The hard part is anything cut at a part boundary.
- A "<" as the last held character can't be classified yet, so the reader waits at it.
- "<!" needs four characters before it knows whether this is a comment.
- A "-->" can straddle two parts, so the comment search resumes two characters back.
- The hidden end tag "</name" resumes one character short of its length.
- A tag name can be split, so it is built up across parts and lowercased only once it is complete.
- The quote state in attributes has to survive between parts.
- Entities are the subtle case. Text is handed over early, but not past an "&" within the last kLongestReference (12) characters, since that reference might continue in the next part. "&#x0010FFFF;" is that long.

When the last part arrives, unterminated constructs run to the end, as they do today, and a trailing "<" counts as text.

TextBuilder changes to match. It gets a sink in its constructor, and hardBreak() sends the current line to the sink instead of appending it to a list. finish() sends the last line only if it is non-empty. Trimming trailing blank lines and joining with "\r\n" move into toText, which now just feeds the whole string once and finishes. So its output should be unchanged. Anyone using the Reader directly will probably see trailing empty lines and must decide how to handle them.

Some smaller changes come with this. decodeReference and the new decodeEntitiesOf take a QStringView, so slices of the held buffer are not copied. The public decodeEntities keeps its signature and forwards to decodeEntitiesOf. The named-entity lookup still builds a QString key, which is fine. Reader keeps its State behind a unique_ptr, so the header declaration needs a look. The downloader will move from PageDecoder plus toText to a sliced page reader, which is where the stop and the window's responsiveness come from.

For tests, the key property is that any split gives the same result. Feeding pages one character at a time, and at every two-part cut, must give the same lines as feeding them whole. The pages should cover entities near the cuts, comments, "<!" and "<?" markup, quoted ">" in attributes, script and style with mixed-case end tags, pre blocks, br and table cells, and unterminated constructs. The existing toText expectations must still pass unchanged.